Local audio of recordings that already became chapters is only cleaned up at start-up when the recorder controller runs its recovery. The child process that runs upload passes on its own never does this clean-up, so leftover audio stays on disk there. Both start-up paths should remove that leftover audio, in the same way.

Today `RecorderController::recoverInterruptedRecordings` lists the folders under appSupportDirectory()'s `recordings` folder and looks up each one's manifest. For any recording that is `processing` or `complete`, it loads the segments and calls `RecordingAssemblyService::deleteLocalArtifacts`, logging a warning if that throws. That logic lives only in the controller. The child runner in the other entry point already calls `requeueInterruptedUploads` on the `UploadQueueService` before `processQueued`, so that start-up gets the requeue but misses this clean-up. The clean-up really belongs next to the upload, since it does what a finished upload would have done.

So I am moving the loop into the upload queue service as a start-up method. The controller awaits that method through `uploadQueue_`, and the child runner calls it after requeueing and before the pass. The behaviour stays the same. Folders with no manifest, or with any other status, are skipped. A failed delete is only a warning and does not abort the loop. Only folders still on disk are looked up. The service now needs `QDir` and the app paths header. A test should set up a `complete` recording with its folder still on disk and an `uploading` one beside it. After start-up in the child mode, the first folder should be gone and the second should be left alone.